Saving a page image today takes only a full path, so every page write opens its destination folder anew. Writers should instead be able to save into an already-opened output folder by file name, and the test fakes must follow that interface.

Right now ImageWriter::SaveToFile takes a bitmap and a path string, and SavePage in the conversion code hands each page's path to either the writer or PageBitmap::SaveToFile. I am making the virtual entry point take a shared OutputFolder plus a name, so that OutputFile can create the file relative to a folder held across the whole run. The path-taking overload stays as a non-virtual convenience that resolves the containing folder with OutputFolder::Containing and the name with NameOf. Because that overload is not virtual, every test fake that overrides SaveToFile has to switch to the folder-and-name signature, or it stops overriding anything.

In this test file FakeWriter needs the new signature and the OutputFile include. To keep the logged "save WxH path" strings stable, it joins folder->Path() and name. That only reproduces the old text if Path() ends with a separator, which I still need to confirm. The fuzz writers need the same change, and CountingWriter now checks the ".bmp" suffix on the name. The tests should pin down that the converter passes the right folder and name and that a failing save still unwinds the writer in the logged order.